The fuzz target for the table's widgets covers the loading screen, banker, bet, chip and jackpot dialogs, the seat panel, the card rows and the deal. It does not cover the widgets that now appear during a player's turn: the five action buttons, the insurance offer, the clock with its sliding limit panel, and the acting seat's marker with its countdown. Their scripts come from the same resource pack and should face hostile input too. The fuzzer should build each of them from fuzzed scripts, drive it through its normal calls with fuzzed values, and render the screen.

Today the target takes the first byte's remainder by 16 to choose a widget. It maps that index into `kScripts`, which has nine entries. Cases 0 to 5 and 8 build their own widgets, and the `default` branch handles both card rows, picking the banker's row when `which == 7`. The scratch folder unpacks only the archives those widgets need. None of the turn widgets (`AutoSelect`, `InsuranceDlg`, `TimeInfoDlg`, `CurrentSeatCtrl`) is ever created here, so their script parsing and drawing get no fuzzing.

I'll give the four new widgets slots 6 to 9 right after the jackpot. The rows move to 10 and 11 and the deal moves to 12, which keeps the rows before the deal as before. Because `default` no longer doubles as the rows' case, it becomes an explicit no-op, in line with the comment that remainders without a widget do nothing. This renumbering probably changes which widget an existing corpus seed reaches, because its first byte now selects differently. That is acceptable, since the fuzzer rediscovers coverage, but the seeds are worth re-checking. Scratch also has to unpack `autoselect.wad`, `insurancedlg.wad`, `timeinfo.wad` and `currentctrl.wad`, so the widgets' own pictures are present next to the fuzzed script.

Each widget gets a `Drive` overload that uses the knobs byte to push values through its public calls. `SetCanDoFlag` receives a flag word made by repeating the byte, and small offsets that can go negative, such as `knobs % 7 - 2`. It is then followed by `DisableAll`, a fixed full flag, and `HideAll`. `ShowDoMode` gets the raw byte and then 0x40. The clock runs `Start`, then `SetLimit` with a negative second value, then stepped limit-in and limit-out animations over 0 to 800 ms, and finally `HideLimitPanel` and `Stop`. The marker gets `ShowCircle` with `knobs % 6 - 1` cast to `std::uint16_t`, so -1 wraps to a huge seat. It also gets a countdown on a seat that may be -1 or 4, ticked up to 6000 ms. The point is to reach out-of-range seats and odd counts in the widgets.

The clock is the one new widget that does not go through `run`. It is driven even when `Create` fails, because its calls are expected to stay harmless on a half-built widget. That is worth exercising, since the frame probably calls into it on a timer whatever the load did. The other three use `run` and return early on failure, like the existing widgets.

Some of these widgets are not self-registering: the frame adds their panel to the screen as a child. Rendering should see them the way the game does, so I'll add a `listed` step after `Show` that adds `widget.panel` as `CHILD_PANEL` if the panel exists and `screen.IndexOf` does not find it yet. The guard keeps it from double-listing panels that registered themselves, so it can run for every widget in `run`, not only the new ones. Putting it in one lambda is better than a separate branch for each widget, because the frame and the benchmark both list the clock, action and marker panels from outside.

To test this, the target should still build and run clean over its existing corpus, and a handful of seeds for each of slots 6 to 9 would be worth adding so that coverage starts from a valid script. Slots 13 to 15 should do nothing.